While the window reads the handheld after docking or clears leftovers after a stopped run, the status panel says nothing, so the window seems to hang. The panel's note line should say what it is waiting for, and go back to the usual note once the wait is over.

Right now `CStatusView::showNote` only ever shows `m_strNote`. It colours it red when `m_bNoteRed` is set, elides it to the label's width, and puts the full text in the tooltip. Nothing can tell the panel that the window is busy with the handheld. The driver already runs the post-stop clean-up on its handheld calls and is moving the docking read onto them; they run off the window's thread, and those calls can take a long time on a slow device. I want a separate waiting text that stands in the note's place while it is non-empty. I am not overwriting `m_strNote`, because then the real note could not come back when the wait ends with an empty string.

While waiting, the red colour should not apply. A failure's red belongs to the note, not to "Reading handheld...". `showNote` already returns early when there is no dialog, and the waiting text goes through the same elision and tooltip path. The header needs a member, a setter and a getter. A test should set a waiting text over a red note, check that it shows in black, then clear it and check that the red note returns.